When the main window closes just as the client's thread reports a lost server connection, the window crashes or misbehaves while ending its session. Closing the window should finish disconnecting cleanly even if that connection-loss notice arrives during the disconnect.

Right now disconnectClient reads the window's opcuaWrapper member four times: once to check it is set, twice to check connected and call disconnectToServer, and once to clear autoConnectMode. disconnectToServer waits in an event loop. A queued signalConnectionLost can be delivered inside that loop, and the window's handling of it can apparently drop its client pointer. So by the time we set autoConnectMode, opcuaWrapper may be null, and the write goes through a null pointer. The wrapper object itself is a singleton (GetInstance), so it is still alive. Only the window's reference to it is gone.

I'll copy the pointer into a local const at the start and use only that local afterwards. The comment on the function should explain why. I could instead re-check opcuaWrapper after the wait, but then autoConnectMode would not be cleared on the still-living client, and clearing it is what we want. The test should connect, queue signalConnectionLost on the client, destroy the window, and then check that the client ends up not connected and nothing crashes.